The tool can read, write, check and diff one unit's setup, but there is no way to set up a batch of units on a bench. The operator must hand-edit a file per unit and run write over and over, with no record of which units are done. I want a `provision` command that takes a template setup, a plan (either a unit table or an address range), and a record file. It should configure each unit on the bench, note the outcome in the record, and let the operator redo or skip units the record left unsettled.

Today this file maps command names to CliCommand through the COMMANDS table, and Describe builds one CLI11 subcommand for each of ports, read, write, check and diff. CheckRequest then refuses the combinations that CLI11 cannot express: --result-line without exactly one --port, --backup with several ports, and so on. Run sends every request either to RunParallel or to RunCommand. Nothing describes a station that works through many units, so the first thing I need is a "provision" row in COMMANDS and a matching CliCommand::Provision in the enum.

The provision subcommand needs these options. --template and --record are both required. --plan and --ip-range are the two ways to give the plan. --port stays repeatable as elsewhere. --once is a flag. --redo and --skip carry the operator's decisions on units the record leaves unsettled, and --trace works as it does for the other commands. --redo and --skip behave exactly like --port: given any number of times, one value per occurrence, never empty. So instead of copying that option chain twice, I will factor it into a small AddList helper and rewrite AddPorts on top of it. That keeps the three options consistent by construction.

The plan needs exactly one source. Putting excludes between --plan and --ip-range catches the case where both are given at parse time, but CLI11 has no neat way to require one of two options through excludes. I will therefore add one test in CheckRequest: Plan.empty() equal to IpRange.empty() means both or neither, and gets a single message naming both forms. That overlaps with excludes for the "both" case, which costs nothing and gives one clear refusal for "neither".

The station will probably run read and write as child processes with --result-line. It also needs to know more than the final outcome: the version reported by a read, and the moment a write is about to send "save". For that I am adding a --report-steps flag to read and write only. It has no meaning without a result line, so CheckRequest refuses it without --result-line. Because it is plumbing between the station and its children, I am putting it in the empty group so the usage texts never show it. Diff and check do not get it.

Outside this file, CliRequest needs the new fields: ReportSteps, Template, Plan, IpRange, Record, Once, Redo and Skip. Run has to dispatch Provision to RunStation before it tests IsParallel, because provision takes --port as a list and would otherwise look like a parallel run. The station itself lives elsewhere. I should also look at whether any other checks in CheckRequest that key on several ports could misfire for provision.

Tests should cover the following. provision parses with --plan and with --ip-range. It is refused when both are given and when neither is given. It is refused without --template or --record. --redo and --skip collect every occurrence, and an empty value for either is refused. --report-steps is accepted on read and write together with --result-line, and refused with the expected message without it. Finally, --report-steps stays out of the help output.